When a channel test process crashes, it leaves its shared memory, events and mutexes in the system. Nothing cleans them up, so they pile up across test runs. We need a way to clear these leftovers from the test peer, and it must not touch objects that a running test still uses.

The test peer has a few modes today: channel, lock and wait-event. ChannelCleanup only removes the objects of a queue id whose owner exits normally. A crash skips that step, and the event and mutex objects for that id stay in /dev/shm. The test ids come from uniqueQueueId, which starts at 0x20000000. So I can find candidates by listing the POSIX shm names for the "event" and "mutex" kinds and keeping ids in the range from 0x20000000 up to but not including 0x40000000. A new listPosixShmNames helper will read /dev/shm and strip the posixShmName prefix.

The risky edge is a test that is running right now. For each id I check the "_Sender" segment with segmentOwnership. If it has attachers and its creator process still exists, I skip that id. Otherwise I call MessageChannel::removeLeftovers. I put the logic in sweepTestLeftovers in the test support code so tests can call it as well. The peer then just prints how many ids it cleaned. A test should check that a live channel survives a sweep and that a dead process's objects are gone afterwards.